The browse dialog cannot handle files whose names are not valid UTF-8, for example a name stored in Latin-1. Such a file should still appear in the file list. Picking it should show a clear warning that explains the name cannot be used and suggests renaming it. The path field should stay empty. The dialog should stay open so the user can pick another file. Today the path such a name produces leads to no real file.

The dialog fills the file list in Dir1_Change from m_dir1Dateien, which setzeDir1Pfad copies from the folder listing. When a raw name is decoded, its foreign bytes probably turn into U+FFFD. That makes it indistinguishable from a real file with the same visible name. Button_ok_Click then joins the shown text onto m_file1Pfad and hands that path on, and it leads nowhere. The listing apparently reports these names separately in inhalt.nichtUtf8. I keep them in a new m_dir1NichtUtf8 member next to m_dir1Dateien and insert them in case-insensitive name order. Each one gets an item role flag, because the text alone cannot tell it apart from a valid look-alike.

On OK, a flagged item builds a Dateifehler with the NameNichtUtf8 reason and warns, and the dialog does not close. warneLaufwerksfehler already builds a QMessageBox inline. I pull that into a shared warne(titel, text) helper and declare it in the header. A test should create a raw Latin-1 name beside its valid look-alike. It should check that both are listed and that picking the raw one shows "Tessra - Dateifehler" mentioning "nicht UTF-8" and "umbenennen". It should also check that the path stays empty and the window stays open, while the look-alike still loads.